Each write function notes how it handled a record's row, either updated or inserted, so the import cycle can count them. Today every write repeats the same steps after its update or insert: run the statement, and if it returns 0, note the outcome. Functions with fallback statements, such as the GZS301 ASW write and the O2002 TSW write, repeat this three or four times, and it is easy to miss one. The counting should behave exactly as it does now, but noting the outcome should belong to running the statement, so no write path can forget it.

Right now UpdateThenInsert, SQL_Gzs301Asw_Write and SQL_O2002Tsw_Write each call Run and then check the code by hand with "if (code == 0) NoteWrite(...)". The GZS301 write tries the extended update, falls back to the basic update when the extended one fails with something other than kSqlNotFound, then tries the extended insert and finally the basic insert. The two updates share one NoteWrite check, and each insert has its own. The TSW write does the same with the amp insert and the plain insert. WriteRecord reads LastWriteOutcome after a successful write to bump the updated and inserted counts. So a fallback that forgets to note its outcome leaves the counts wrong without any error.

I'll add RunWrite next to Run in the shared helpers. It takes the outcome, runs the statement, and notes the outcome only when the code is 0. Every update and insert then goes through it. I'm not putting the noting inside Run itself, because Run also executes statements that are not record writes, and those must not change lastWrite. Behaviour has to match the current code exactly. In UpdateThenInsert, a successful update still returns 0 without running the insert, because the kSqlNotFound check fails for code 0. An update that returns kSqlNotFound notes nothing, and the insert notes kInserted. In the GZS301 write, the two GZS113 statements stay plain Run calls, since they are side writes and not the record's row. The header comment on WriteOutcome should say that writes go through RunWrite.

While I'm touching the cycle, I'll also fold the read and written counters into Cycle.counts, so RunImportCycle can copy the counts in one step. The afterClosing hook that logs cycle.read has to move to cycle.counts.read. A test should pin down the counts for a few cases: updated when the extended update fails and the basic update succeeds, inserted when only the basic insert succeeds, and no note when every statement fails, so LastWriteOutcome keeps its earlier value.